The movie benchmarks do not measure how a movie with a sound track behaves while it plays. They say nothing of what a seek costs a game's loop: how long the seek call takes, how long a second seek that replaces the first takes, and how long the message passes after it run. They also say nothing of whether loading a movie holds up calls that another thread makes into the library. The sound track's decoding and the movie's open are being moved off the caller's path and away from the library lock. I want numbers that show whether a game feels that work, and that keep it from coming back.

The benchmark file already builds synthetic movies through GapMovie. It writes a grainy or patterned picture with moviefix::WriteMovie and can pad the file with noise. None of those movies has sound, so every seek measured so far is a picture-only seek. Elsewhere, the sound track is being moved onto a thread of its own that decodes ahead of the reads, and a seek now only records its place. The open also reads its file with the library lock let go, so another thread's calls can go on. A benchmark should show both effects on real-sized data, from a game's point of view.

The smallest step is to let GapMovie carry a sound codec. I will add a trailing soundCodec parameter, null by default, and pass it to spec.soundCodec, so every existing movie stays as it is. SoundMovie is then a static movie: one minute of GrainyPanning at 640x480 and 10 Mbit/s, with MP2 sound in a transport stream and a key frame every 2 s, sought to 54000 ms, which is 90 %. I expect a file of about 80 MB and will report file_MB so the reader can check it. A transport stream with MP2 probably makes the sound track's seek cost something real, which is the point.

For the seek, I will copy the shape of a game loop through the public API rather than time internal calls. Each pass is ProcessMessage, DrawGraph and ScreenFlip, then 16 ms asleep. The benchmark plays for 30 passes, times SeekMovieToGraph, and then runs 90 more passes (1.5 s), keeping the longest one. The landing, including placing the sound, now finishes inside message passes, so worst_pass_ms is the number that shows a hitch. Arg 0 is a single seek. Arg 1 follows it at once with a second seek to 95 % (seekMs + 3000), which replaces the first. Arg 2 seeks back to 1000 ms, which probably lands within its own call since it is near the start. The replacement cases check that a pending seek is dropped cleanly and not paid for twice. A small CallMs template keeps the timing uniform.

For the load, I will run LoadGraph on the same file while a second thread calls GetNowCount in a loop until an atomic flag drops. I record load_ms and the longest single GetNowCount, other_worst_ms. If the open held the library lock through its reads, that worst time would approach the load time. A tight loop on a cheap call is the most sensitive probe I can make. The unit tests pin down correctness with a gate that holds reads, while this benchmark shows the size of the effect without a gate.

For edge cases: if the library fails to start, or the movie fails to load or play, the benchmark skips with an error instead of reporting zeros. Each iteration deletes its graph. Iterations are fixed at 5 because each seek iteration sleeps about 2 s. Real time is used because the waiting is the cost. The other thread is joined before any early break, so no thread outlives the iteration. The header comment that lists what the benchmarks measure needs a clause about both new benchmarks.

These numbers are not assertions. The pass and fail checks stay in the tests: that a play or seek returns without waiting for the sound's thread, that the seek's decode never runs on the caller's thread, and that an open held in a read leaves the clock, another graph's draw and its state answered. The benchmarks should show worst_pass_ms near one frame's work, and other_worst_ms far below load_ms.